The frontal solver reports a zero pivot only by ending the solve with its message. It gives the caller no lasting sign that the elimination met a singular pivot. It also gives no count of how many free variables had a pivot that was not positive. The slab stepping needs both to tell a singular or indefinite tangent from an ordinary failure to converge, and to report where stability was lost. The solver should record these. The pivot test should check them for a zero pivot at a free variable, at a restrained variable, for a negative pivot, and for a well-conditioned positive pivot.

Today the elimination step in the solver treats a zero or NaN pivot as fatal. It writes the "NEGATIVE OR ZERO PIVOT" line, calls slab_fatal and returns false. A negative pivot is accepted silently. Nothing records either event for a caller. The stepping logic is being reworked so that a failed stepping ends its own analysis with an outcome: the load factor reached, and the factor at which stability was lost. That needs to know whether the tangent was positive definite in the free variables. By Sylvester's law, the number of non-positive pivots in the elimination of the symmetric matrix counts its non-positive eigenvalues, so counting them per solve is the cheap and exact signal.

I'll have the solver set FCCTRL.KSING to 1 on a zero pivot and count in FCCTRL.NNEGP each free variable, meaning IRCOD not 1, whose pivot is not positive. Rather than compare the pivot with exact zero, I'll judge it against the diagonal assembled at its front position, FRDIA, with the tolerance PIVTOL. Roundoff can leave a tiny positive pivot where the matrix is really singular. Restrained variables are not counted, since their pivots say nothing about stability of the free system. The zero-pivot path still ends with ISSLAB.

The existing Pivots test should pin these down. A zero pivot at a free variable gives NNEGP 1 and KSING 1. A zero pivot at a restrained variable gives NNEGP 0 and KSING 1. A diagonal of -2 gives NNEGP 1 and KSING 0, with x = -1.5. A new case with a diagonal of 1 gives x = 3 and both counts 0. The test assumes the counters are zeroed before each solve, which I still need to confirm.